On a first run there is no project or file to reopen, so the IDE starts with an empty window area and the user must open or create a file before anything can be typed. On first start an untitled file should be waiting, visible in the editor.

The first-run configuration test already checks several things. It checks that defaults are written, that the debugger mode uses Courier New, that the panel is Simulator, that no messages were shown, and what the title is. It says nothing about what the user sees in the editor. When there is nothing to reopen, the startup path probably leaves the editor with no slots, or with a slot that is not showing. I want the first-run state fixed to exactly one untitled document whose path begins with "~New", with the editor window showing.

The startup code decides when to create the untitled file. That still needs a look: the "nothing to reopen" branch should create it only then, not on top of a restored project. The test should assert that slotCount is exactly 1. It should check the prefix with rfind at position 0 instead of matching the full name, because the numbering suffix may vary. It should also check that windows.isShowing reports true for Slot::Editor, since an untitled file that is hidden does not help the user.